The records store's two ways of opening, for writing and for reading only, each carry their own copy of the same up-front checks and the same connection setup. The refusal of the target, the missing-SQLite-driver message and the naming of the connection are written out twice, so a fix to one path can easily miss the other. I want one shared place for what stops a store from being opened and for making its connection. Both paths must behave exactly as they do today: the same checks in the same order, and word-for-word the same messages.

Right now `RecordsStore::open()` and `RecordsStore::openToRead()` start almost the same way. Each asks `WriteTargetRefusal(path_)` and returns its text as a failure. Then each does one check of its own. `open()` tries `QDir().mkpath` on the file's folder and fails with "The folder of %1 could not be made." `openToRead()` fails with "There are no records in %1 yet." when `QFileInfo(path_).size() <= 0`. Both then check `QSqlDatabase::isDriverAvailable("QSQLITE")` and give the long message naming libqt6sql6-sqlite. Last, each either reuses the connection named `connection_` or adds a QSQLITE one, and sets its database name to `path_`. Only the middle check differs. Everything else is copied line for line.

I'll move this into two private helpers. `unopenable(Purpose)` returns an optional reason, and `database()` returns this object's connection pointed at the file. A small `Purpose { Read, Write }` enum picks the one differing check. I prefer this to separate helpers per path because the shared checks must stay in a fixed order around the differing one: the refusal first, then the folder or size check, then the driver. Keeping that order inside one function makes it visible. Both callers shrink to "if there's a reason, fail with it; otherwise take the database". Everything after that stays in each path as it is: the read-only first look in `open()`, and `setConnectOptions(connectOptions(true))` plus `db.open()` in `openToRead()`.

Some details need care. `unopenable` is const, but for `Write` it creates the folder. That side effect is the same as today, so I'll leave it and not pretend the function is pure. `database()` is also const, yet it may register a connection in Qt's global list. That is fine because `connection_` is unique to the object and the destructor already removes it. The messages must keep the same wording and keep using the native-separator form of the path. I build `shown` inside the helper for that. The read path still runs `WriteTargetRefusal` first, just as it does now. I won't change what it refuses while doing this.

The header needs the enum and both declarations in the private section, and a forward declaration of `QSqlDatabase`, since `database()` returns one by value. The full Qt SQL includes stay in the source file. I should check whether `shown` is still used anywhere else in the two opening functions, so I don't leave a dead local or drop one that later error texts need.

Tests should lock in that nothing changed. Opening to read a missing or empty file fails with "There are no records in … yet." and creates no folder. Opening to write a path in a folder that doesn't exist creates that folder and succeeds. A refused target gives the refusal text on both paths, before any other check. Opening the same object twice reuses its connection, not a second one under the same name. If the test setup can hide the driver, both paths should report the libqt6sql6-sqlite message unchanged.